The mission record tests include one that only restates the slot counts of PlayerMissions, the offer boards and MissionResultQueue, plus a few default values. It checks no behaviour and has to be edited whenever a table is resized. It should go, leaving only behavioural tests.

The test TablesHoldTheirSlotsFromOne pins 15 player missions, 16 mercenary and merchant offers, 40 fixer offers and 5 queued results. It also checks that slot 0 is not held and that a default PlayerMissionRecord has Kind 0. Those numbers repeat the table declarations. A failure would only say that someone changed a size on purpose. The behaviour that matters is already exercised by tests like AcceptMissionOffer, which fill and search the slots from 1 upward. I am deleting the test rather than rewriting it against named constants such as MissionSlots, because checking a constant against itself adds nothing. The other tests in the file stay as they are.

This sits inside a wider tidy-up of the test sources. In several files, a gtest EXPECT guarded by a bare if, such as the free-slot counter check in MissionReferenceTest, gets braces. The EXPECT macros probably expand to an if/else, so an unbraced if around them can trigger dangling-else warnings. No new test is needed here. The remaining mission tests should still build and pass without relying on the removed one.